Two problems with the directory's admin tool and database. First, `add-subscriber` takes names containing "<" or ">" and stores them as given. Those characters should be refused with a clear error and a non-zero exit, and nothing should be stored.

Second, the database holds password hashes, messages and addresses, yet it is created with whatever the umask allows, often readable by everyone. The data folder, the database and its -wal and -shm side files should be readable by their owner only. This includes databases that already exist with looser permissions.

Today `runAdminCommand` handles `add-subscriber` by checking the argument count and the NTI, then building a `Subscriber` and hashing the password. The three name arguments, at positions 3 to 5, are never inspected, so markup goes straight into the store. I want a loop over those three positions that calls `acceptableName` and stops with exit code 1 and a plain message before any hashing or writing happens. A failed call must leave nothing behind. The test case uses "<b" and "Anne>" with an empty third name, so the check has to reject on either bracket. It does not matter whether an empty organisation counts as an error of its own, since the loop stops at "<b" before it reaches the third name.

The permissions come from the process umask. The store creates its folder and the SQLite file without asking for a mode. Setting the umask for the whole process is tempting, but it would reach every file the program writes. It also does nothing for a database that was made earlier at 0644. So the store itself should create the folder at 0700 and the file at 0600, and on every open tighten an existing file that is looser.

The awkward part is the -wal and -shm files. They appear only once SQLite writes in WAL mode, so their mode is decided later than the open. SQLite probably gives them the main file's mode. In that case, fixing the main file before the first write should carry over, but I still need to confirm that and tighten them as well if they already exist.

The test should fix the behaviour in two settings. For a fresh database under `XDG_DATA_HOME`, it checks that the Brivox folder is 0700 and directory.db is 0600. For an existing database, it builds one with `--db`, widens it to 0644, and opens it through `DirectoryStore`. It then performs a real write with `logOn` so the side files exist, and requires all three files to be 0600. The markup case belongs in the existing admin-command table, next to "add existing", and expects exit code 1 and the exact message.